When a station sends control characters (ESC, BEL, NUL, and the rest) or bidirectional override, embedding and isolate marks, the terminal pane shows them invisibly. Hidden codes can reverse text or disappear, so readers cannot see what was actually received. Panes should show such characters as readable bracketed names, while buffers and history keep the original bytes.

Right now TPaneLines::Append converts the buffer line straight to a QString with fromUtf8. Its loop then replaces the line separators a station might send, but every other C0 control and the bidi controls (U+202A..U+202E, U+2066..U+2069) go to the pane untouched. I want the pane to show the same text as ShownLine in ChannelOutput, which turns those controls into "<ESC>" or "<U+202E>" and leaves TAB alone. Append should check HasHiddenControls first so plain lines keep the direct conversion and skip the copy. The separator loop still runs afterwards. Plain separators are already bracketed by then, but it probably still matters for other separators such as U+2028.

The change to the text breaks column mapping. Columns count UTF-16 units of the shown text, so the form that uses ByteOffset must go through LineByteAtShownColumn and stop slicing the raw line. A column that falls inside a bracketed name maps to the byte where that name starts. Tests should pin down each control's name, confirm that TAB and the code points next to the bidi ranges stay as they are, and check the column-to-byte mapping with a character outside the BMP.